The POP3 server session and the SMTP proxy session sit in the global namespace. The protocol-layer helpers they use, such as the line and reply readers, are reached through an `engines::` qualifier. These session classes should live in the project's protocol namespace alongside those helpers, so names are consistent and the global namespace is not cluttered.

Today `Pop3ServerSession` is declared at global scope in its header, after a forward declaration of `CMessages`. Its member `input_` is typed `engines::LineReader` and built with `engines::LineReader::CapCounts::WithoutLineEnd` and `kMaxLineBytes`. The SMTP proxy session is in the same state. Its source also pulls in `WithoutLineEnd` with a using-declaration. The line and reply readers, `ServerReply` and the SMTP auth types are referred to as `engines::` throughout. I want both sessions inside `namespace protocol`. Judging from the unqualified uses I am about to write, those helpers probably already sit there, so the `engines::` qualifiers and that using-declaration can go.

I wrap each header's class and each source file's body, anonymous namespace included, in `namespace protocol`. `CMessages` stays forward-declared outside, so it still names the global class. Callers that name the classes must change, for example the POP3 fuzz target, which needs `protocol::Pop3ServerSession`. Other users still need a look. Behaviour must not change. Building and running the existing fuzzer and tests is the check.